When screen2bmp writes a preview to a terminal and colour is left on automatic, it sends colour escape sequences even when TERM says the terminal is "dumb". On such terminals the sequences show up as literal garbage. GNU tools leave colour off for a dumb terminal, and screen2bmp should do the same. An explicit --color=always should still force colour.

Right now, with --color=auto (or no --color at all), the preview turns colour on whenever output is a terminal and NO_COLOR is unset or empty. TERM is never looked at. So a terminal that declares itself "dumb" still gets escape sequences it cannot render. I'll read TERM with getenv and treat it as dumb only when it equals "dumb" exactly. That dumb check goes into the auto branch alongside the terminal and NO_COLOR checks, not into the always branch, so --color=always still wins as it already does over NO_COLOR. An unset TERM is not treated as dumb, so nothing changes in environments that lack it. I'll add a short comment citing GNU behaviour. While I'm here, the "cannot write to standard output" message is repeated in three places, so I'll pull it into one constant.

For the test, ColoursOnlyOnATerminalOrWhenAskedFor currently controls only NO_COLOR. The child otherwise inherits TERM from whoever runs the suite, which could make the existing cases flaky on a dumb CI terminal. I'll give each case a term field that defaults to "xterm-256color" and always pass TERM in the child environment. The field also goes into the SCOPED_TRACE so failures identify it. Two new cases pin the behaviour on a terminal with TERM=dumb: the default gives no colour, and --color=always still gives colour.